String-table message numbers are written as raw integers across the code and tests: 801 to 819 for protocol results, 820 for the generic error, and 822, 823, 824 and 1011 for file messages. The file module keeps its own private copies of some of these, and the tests repeat the bare numbers again. Nothing ties any of them to the string table. A renumbering or a typo would go unnoticed. Every place that refers to a message should use one shared set of names, so that each number is defined exactly once and the code says what message it means.

Today the file module defines its own kStrError, kStrFileNotFound, kStrBitmapNotSupported, kStrInvalidFile and kStrFileSaved constants and uses them in kOpenMessages and kSaveMessages. The protocol catalogue writes 801 through 819 and 820 inline in kResults and kOtherResult. The header comment for OpenStatusStringId and SaveStatusStringId lists the numbers, and the image-file and catalogue tests repeat them too. The table test checks each id with ui::HasString and ui::LoadString. So a mismatch between a module and the string table would slip through if the test happened to use the same wrong literal.

I'll put the ids in a single header, ui/string_ids.h, as named constants in a str namespace. Every user will include it. That way the file module's private constants go away instead of being joined by a second copy in the protocol code. Names like str::FileNotFound and str::Error read better than 822 or 820. The values must not change, because LoadString must still return "File is not existed!!", "Error!!!", "File saved successfully! (%s)" and so on. str::Error is shared by the DecodeFailed, EncodeFailed and unknown-result paths. The catalogue test checks that result string ids rise by one in table order. That check still holds as long as the header keeps Succeeded through InvalidData contiguous. Its message should say the run starts at str::Succeeded rather than at 801. The header comment should name the constants instead of numbers.

In the image-file test, the open and save expectations and the lookup table switch to the str:: names. The lookup table still asserts the exact English texts, so a wrong value in the new header would fail there. Statuses that carry their own text, such as CannotRead, TooLarge, CannotCreate and WriteFailed, keep id 0 with the path-formatted message. Ok and Ignored on open show nothing. The ui library probably has its own uses of these numbers that should move to the header as well. That still needs a look.